The test ReadsWhatSaveLogWritesFromAnotherFolder fails under ThreadSanitizer. It reports lock problems that are not real once the test starts a child process. The test should pass cleanly under TSan so that sanitizer runs remain trustworthy and do not get muted or skipped.

The test builds a default TFileHasher, which probably spins up worker lane threads. Later in the test a child process is started through QProcess. QProcess uses a vfork-like clone, so the child runs ThreadSanitizer's interceptors on the parent thread's state. After that, TSan misreads the lock state and reports false errors. The hashing logic itself is not at fault. What triggers it is having extra threads alive while the clone happens.

I could add a suppression file, or change how QProcess is launched, but both are broader and hide more than they need to. The hasher constructor already takes a lane count. Passing 1 should keep the hasher from starting lane threads, so the clone happens with only this thread's state. I still need to confirm that TFileHasher(1) really starts no threads and produces the same records. A comment should explain why, so nobody brings back the default. The test's assertions on the written log and its verification from another folder stay as they are.